The heap search gives up and reruns the exact sorted-list emulation whenever the entry it takes has the same value as the next entry in the heap. Ties are common, especially with many zero-weight edges, so the slow exact path runs far more often than it needs to. The fast path should fall back only when equal values can actually change the resulting route. Results must stay identical to the literal sorted-list search.

Today RunHeap returns false as soon as a taken entry's value equals the heap front's value. That is far stricter than needed. Each node's value does not depend on the order entries come out. The order only matters in two places. One is which of two equal-value ways to a node gets relaxed first, when both come from nodes of the same value, since the label stays with the first. The other is which nodes of the target's value are expanded before the target. So I drop the blanket tie test and put in two narrower checks. The first is in relaxation: when value[arc.to] already equals next and the node is reached, a new OrderDecides(x, z) asks whether the order decides. It does not when z is the start, when z is the node x's label came from, or when z's label came from x itself. It does when the first way came from another node of x's value. The second is at the target: I track the value of the last node expanded and fall back if that value, or the heap front's, equals the target's value.

The class comment needs rewriting to state this argument. Tests should use a distribution with mostly zero-or-one weights and compare against the literal search, expecting both exact and non-exact runs. A hand-built case should cover several equal-value predecessors feeding the target in both edge orders, including the case where the target is taken before some of them.